When the solver switches from forward to central (second-order) differences, it asks the caller for the derivatives again at the same point, even when only gradient elements are missing. Those missing elements are already known from the last answer. Without missing Jacobian elements, the re-estimation should start directly, avoiding a needless round trip to the user's routine.

Today, both places that switch to second-order differences (after a failed line search and in the re-solve path of the iteration) call request_derivatives and return. That hands control back to the caller just to learn again which derivative elements are missing. For the objective gradient this is wasted work. When the gradient answer is taken, in take_objective and in the kAwaitGradient case, I can mark the elements the caller left at kNotSupplied. Later I can unset exactly those elements in the solver's copy and start differencing at once. Missing Jacobian elements are only discovered by asking again, so when kMissingJacobian is positive I keep the request.

I store the marks in the variable work area, aliasing kMissingGradientMarks to kVariableWork. I still need to check that nothing else uses that area between the recording and the refresh. The refresh sets kRefreshOnly before calling start_differences, and how that flag is handled still needs a look. A test should pin down three things. With only gradient elements missing, the switch makes no new derivative request. The same elements are re-estimated by central differences. With Jacobian elements missing, the old request path remains.